The process runner in our tests gives the tool only a file or /dev/null as standard input, and a file as standard error. Anything kelp does differently when a stream is a terminal, such as drawing its progress line for a run of many files or treating input typed at a terminal, therefore cannot be tested. I want a test to be able to ask for standard input, standard error, or both to be a real terminal, and to get whatever the tool wrote to that terminal back as the run's error text, just as the file contents are returned today.

Right now `Run` forks. The child changes into `cwd`, opens `options.stdin_path` (or /dev/null) read-only as fd 0, and opens `err_path` as fd 2. The parent polls `waitpid` with `WNOHANG` and counts `waited_ms` up to 60000 before it kills the child. Afterwards it reads the output files back. Neither stream can ever pass `isatty`, so kelp's terminal-only paths are never taken under test.

A pipe or a file will not do here, because the tool has to see a terminal. So when either new option is set, I open a pseudo-terminal in the parent with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and keep the `ptsname`. If any of those calls fails, the run returns an empty `Result`, the same way a failed `pipe` does. The child opens the slave by that name with `O_NOCTTY`, so it never takes the terminal as its controlling one, and dups it onto 0 and/or 2 as asked. Nothing ever writes to the master, so the terminal gives no input, which is what the options' comment promises.

The parent has to read the master while the child runs. A pseudo-terminal buffers only so much, and a tool that writes more than that would block on stderr and never exit. I make the master non-blocking and drain it on every turn of the wait loop, then once more after the child ends, before closing it. When `terminal_stderr` is set, `result.err` becomes what was drained instead of the contents of `err_path`. The read loop stops at any result that is not positive, so "nothing yet" and the error that comes once the slave side is gone both just end the drain. The master also has to be closed on the early return after the minute's kill, so the fd does not leak. That path still reads `err_path`, and I should check that this is what I want.

Text read back from a terminal is probably not byte for byte what the tool wrote. Output processing may turn newlines into carriage return plus newline. Tests should match substrings or lines rather than exact strings, and they should not depend on the slave's window size.

This supports kelp's own changes. `RunProgress` now redraws at most once every `kRedrawEvery` and always draws the last file, and `ReadStdin` no longer returns early once `feof` is set. Tests should pin down that a many-file run with a terminal stderr shows a final "n/n files" line, that with a file stderr no such line appears, and that a terminal stdin with no input does not hang the run.